The report writer looks up bitmap facts itself while it writes each section, and it keeps a second copy of the report options as a separate struct. Fact finding should move to the check side, which hands each record's facts along with the record. The writer should take its options directly, and the tests should build sections the same way.

Right now ReportWriter holds a FactFinder that is set through SetFactFinder. On each GenerateReport it calls FindFacts whenever some sink wants facts, and it also passes every walked folder on to the finder. It rebuilds a ReportChoice from options_.AllBmpsValue() and MappedDefaultsValue() at a section's first part. So the writer is doing lookup work that belongs to the check side, and ReportChoice duplicates ReportOptions. I am removing ReportChoice and passing ReportOptions by value to SectionLines and SectionPartLines. SectionPlace gains a facts pointer, and the writer gains a WantsFacts query so the check side can decide whether to find facts at all.

The bitmap reasons header probably moves to facts/, so this test's include has to follow it. Its SectionLines call now builds ReportOptions{true, mapped_defaults}, and FactsFixture needs the same edit. The options are copied once when the writer is constructed rather than re-read at each section's first part. This is probably fine, but it still needs a look. The test should still pin down that the keeper returns every line exactly as the run produced it.